The hand-on check of Plumex's dispersion tables still checks the old shape of the tables. It checks node and deposition-group index lists, and it checks each depletion's deposition velocity, scavenging and single decay constant against limits. Depletions now carry a whole transit, and each part of a node's release is looked up by its depletion. The check should fail a table set whose depletions are not exactly the ones the prepared input needs: none missing, none extra, in the expected order. Otherwise the later stage (Summex) can fail to find a part's tables or pick up wrong ones.

checkDispersionTables currently compares the distances, checks the undepleted chi/Q tables, and then loops over t.depleted. For each entry it bounds the deposition velocity, the scavenging coefficient and the decay constant per day. It also checks the depleted chi/Q and D/Q tables. At the end it checks that nodeTables has one entry per node and that nodeTables and groupTables index into depleted. Those index lists are going away. DispersionTables now holds only its distances and its undepleted and depleted lists, and consumers find tables with of(depletion), matching the depletion exactly. The Depletion itself now carries a Transit instead of a decay constant. So the range checks and index checks no longer describe what Exposure relies on.

What matters now is that the set of depletions equals what the run asks for. I want the check built from the same source that Plumex and the hand cases use: requiredDepletions(p, releaseOriginsOf(p)). I considered checking only that every needed depletion has tables. But the required list is defined as "each once", so comparing the full list of depletions with QList equality catches missing, extra and duplicate entries at once, and also a different order. Plumex's output should come out of the same function, so order is fair to pin down. The range checks on velocity and scavenging become redundant once the values must equal what the prepared input gives. The per-depletion table checks stay, still labelled by index.

This needs the two extra includes. A test should build tables from the hand case and see no complaint. It should then drop a depletion, append a stray one, or alter one's transit, and each time see the depletion message.